Tests that drive the serial port against the simulated module have no way to make the module side send bytes toward the host. They can only see what the module reads. A test should be able to play arbitrary bytes from the far end, and those bytes should be timed on the line the way the module's own replies are, so the simulator can stand in as a port end like the fake and pty ones.

Today collectReplies takes the model's pending reply with takeReply and walks its bytes. Each byte is stamped at the later of m_replyLineFreeNs and t plus m_byteNs, then pushed onto m_replies. That timing only covers bytes the model produced itself, so nothing else can go out the module's side. I'm pulling the per-byte loop out into a private queueReply that takes any byte array and a time. collectReplies just hands it the model's reply. A public send first calls advance(), so anything already due is settled and the clock reading is current, and then queues the bytes at m_model.clock().nowNs().

Reusing m_replyLineFreeNs means a sent byte lines up behind any reply still on its way. Sent bytes and replies share one serialized line instead of overlapping. I am not writing into m_replies directly from outside, because that would skip the byte timing. The header needs send declared with a comment and queueReply in the private section. The test port end can then send through the module's line.

A test should pin down two things. Bytes sent while a reply is still draining arrive after it. Bytes sent on an idle line arrive one byte time apart, starting from now.